Every window asks for the program icon, and each request redraws the artwork at every size from 16 to 64 pixels, including the large ones for denser screens. Opening many windows repeats this drawing each time. The icon should be drawn only once and reused, with the same sizes as today.

Today programIcon builds a fresh QIcon on every call. For each of the sizes 16, 24, 32, 48 and 64 it calls programIconImage, converts the result with QPixmap::fromImage and adds it. Every window that sets its icon pays for all five renderings. The artwork does not change between calls, so this work repeats for no benefit.

I'll keep the rendered QImages in a function-local static list that is filled on first use. C++ guarantees that such initialisation runs once and is thread-safe. I cache images rather than a QIcon or pixmaps because pixmaps belong to the GUI thread and are tied to the paint device. Wrapping cached images in pixmaps on each call is cheap, and it keeps each caller's QIcon independent. The sizes and their order stay as they are, so the existing test that checks the icon's sizes should still pass unchanged. A test could also check that two calls give icons with the same available sizes.